When root runs the PS/2 test on a machine the port service cannot really use, the test still runs and reports nonsense. The service happily reads ports there: it may have no keyboard controller, in which case reads return 0xFF. Or kernel lockdown under Secure Boot may forbid raw port access. The service should treat such a machine as not ready, so the test is reported as not run rather than run against ports that answer nothing.

Today PortIoService decides readiness only from m_access->Prepare(), in IsReady and again before each ReadPort and WritePort. Prepare only reports whether the process got I/O permission or could open the port device. On a machine without an i8042 controller, root still gets permission and reads back 0xFF. Nothing here knows about kernel lockdown or a missing controller. I will give the constructor a PortAccessVerdict, judged once at load and stored as m_verdict. IsReady will then require verdict.access to be HDXServiceAccess::Reachable before it even calls Prepare. ReadPort and WritePort will go through IsReady rather than calling Prepare directly, so every port access passes the same gate. I judge once rather than per call because the facts don't change while the module is loaded. The verdict argument defaults to {}, so existing callers keep working. I should check that a default-built verdict comes out as Reachable.

The argument checks, including the refusal of controller commands that aren't permitted, still run before the readiness test, so those codes stay as they are. The header needs a Verdict() accessor so the module can report the reason. The test fixture needs to pass a verdict through. A test should check, for each kind of obstacle (not root, lockdown, no controller, no i8042 driver), that IsReady returns 0 and that reads and writes return NotReady without touching the port file.